The TCP link does not clean up after itself when things go wrong. A failed Connect or Listen leaves the socket library started, and every retry adds another start. Socket events also arrive in the wrong order relative to the error boxes. A box can appear while the link still reports the old connection. Events queued for a socket the link has already closed are still acted on. A half-received reply can carry over and spoil the next command's reply. Every failure path should leave the library and the link state consistent, and tests should hold that in place.

Today the link keeps a single `LibraryStarted` flag, and `StartLibrary` calls `WSAStartup` every time it is called. When `CreateMainSocket` fails, it shows its error and returns false. The library stays started, so each failed attempt leaves one more start with no matching cleanup. Some paths also show the box before undoing things. The version-mismatch path shows its box before `WSACleanup`, and `Accept` shows its box before `closesocket`. That ordering matters because a message box runs its own message loop, and `WM_SOCKET_EVENT` can be dispatched inside it while the link is half-changed.

In the link, I want to replace the flag with a count of starts that is only ever 0 or 1. The library should end at one point: whenever the link holds no main socket and no connection-table entry is in use. Every failed opening should close its socket and end the library before the failure is shown. I prefer this to adding a `WSACleanup` to each failure branch separately. A single "end when unused" rule covers failures, normal disconnects and a unit hanging up, however the sockets went. Socket events should change the link first and show their box afterwards. An event whose socket is no longer the link's should be dropped.

This file holds the link's tests, and it needs to enforce all of that. TearDown should check after `TcpDisconnectAll` that nothing in the process still has the library started. I can detect that by calling `WSACleanup`: if it succeeds, something still held a start, and I restart the library at once so the probe changes nothing. TearDown should also check the link's own start count is zero. Any helper that plays a unit must start and end the library itself so it stays balanced. That means a small fake unit that listens on a free port, accepts the program's connection and can send raw bytes. `ConnectAsClient` gets an optional port so tests can aim at that unit, or at `port + 1`, where nothing listens.

The new tests cover the ordering and cleanup rules. One records the link's state at each box. While the "Socket 接続 OK" box is up, it delivers an `FD_CLOSE` for the connection. After the box, the close must still stand (`TcpConnected` is 0 and `MainSocket` is 0). Later `FD_CONNECT` and `FD_READ` events for that old socket must show nothing. A refused connection must already have `MainSocket` at 0 when its error box appears. Another test fails three connects in a row and checks the library each time. It then makes a listen fail on a port held by the test and expects "Bindできません" with no start left over.

The existing tests need adjusting. The unknown-event test now needs a real connection, because an event for socket 0 would simply be dropped. The unit-closing test should handle only the reply, not the close that follows it, and then send another command. That command must fail with "Socket 送信", leave `busy` at 0 and set `sendFailed`. Once the close has been pumped, the library must be ended too.

Last, reply pieces. A fragment such as "OP0" that sits on the connection when a command goes out should end that command with "Answer が､きません" and leave the pattern untouched. The following "GO" must then be taken as a reply of its own to the next command, answered as good with a single completion. The parser-side tests probably cover the other cases where a fragment is dropped, such as a time-out or a change of connection.